Materializing a large join result into a temporary table keeps every row in the write log until the end. The whole result is then held in memory twice, once in the table and once in the log. Memory use on big joins should stay bounded by the table itself, without going back to a flush after every row.

Today TDeziAOJoin::Materialize suspends auto-flush on the result's data manager and appends every row, with nothing written out until auto-flush resumes. The comment explains why: flushing after each row would copy the growing table again and again. The side effect is that the log holds every row, so a large result sits in memory a second time. The old copying cost probably came from the memory file growing a contiguous vector, and the buffer log copying each record run into a scratch buffer. I would rather fix those costs than keep the log unbounded. The memory file moves to fixed blocks so growth never copies, and WriteRecords writes adjacent appended records straight from the log.

With those in place, a periodic flush is cheap. I count the rows posted and call FlushBuffers every kRowsPerFlush (4096) rows inside the ForEachRow callback. The existing catch still resumes auto-flush on error. Tests should pin down the block file: writes past the end leave zeros, reads are correct across block edges, and shrinking then growing shows zeros.